The allocation check walks each fork's extent records, but when a record has an empty descriptor followed by a non-empty one, the later extent is skipped without any warning. Those blocks belong to no one as far as the check can tell, so a damaged record goes unnoticed. I want such extents reported as a finding, giving the owning fork, the first block and the count. They should not be counted as owned by the fork. The usual handling of the first record, the overflow records and the fork's block total should stay as it is.

Today CheckFork copies the fork's first record and reads its three descriptors. It stops at the first one whose start and count are both zero, marking each extent it passes and adding its count to `blocks`. If all three descriptors are used, it looks up an overflow record keyed by file id, fork type and the running block count. It sets `reached` on that record so a chain cannot loop, and it guards the walk with a check that blocks grew and stayed within 16 bits. Anything after the empty descriptor is never looked at, so a stray extent there is neither claimed nor reported. That is the gap.

The same walk is written out separately for copying a fork to a file, for mapping a fork sector to the medium, and for writing a tree back in flush. Each copy has slightly different stop rules; flush, for example, stops on a zero count alone. Adding stray detection to just one of them would widen that drift. So I'll move the record decoding and overflow following into one shared walk in a new extent-record header. A record will expose its used extents, its stray ones, whether it is full, and how many blocks it adds. A visitor decides per record whether to continue. In CheckFork the overflow lookup becomes the supplier of the next record and keeps the `reached` marking, and the visitor marks used extents and reports stray ones as kExtentAfterRecordEnd. The other three callers move to the same walk.

The progress and 16-bit guards have to live in the shared walk now. I still need to check that it keeps them, because `reached` only prevents revisiting the same overflow record. The `blocks` total should become the fork block where the record starts plus what the record adds. I also need to confirm that the record's block count covers used extents only, so stray blocks never inflate the size compared against physicalLength.

Tests should cover several cases. A record with an empty middle descriptor and a non-empty last one should produce a finding with the right owner, first block and count, and those blocks should stay unowned. A full record should still lead into its overflow record. A chain that points back to an already reached record should end.